A small progressive JPEG can declare tens of thousands of scans over a large frame. A 1.6 MB file can keep a decoder busy for about a minute even though its pixel count passes the allocation check. Such files should be refused from their bytes before decoding. The verdict should be the same on any machine and under any load.

Today the header helpers only look at ICO and BMP. The bitmap decode path rejects files by pixel count and by incomplete BMP pixel data. Pixel count bounds memory, not time. A progressive JPEG makes the reader visit every block of a scan's components once per scan, and the format does not limit the number of scans. A processor-time limit alone would make the verdict depend on load and on neighbouring work. So I want a cost measure taken from the bytes. It is the frame's 8 × 8 blocks (each component padded to whole MCUs) times the number of start-of-scan markers after the frame header, counted wherever they stand. That makes it an upper bound and not a simulation of the reader.

The function returns no value for non-JPEG bytes. It returns 0 when the reader would refuse the file before its first scan: no frame, an empty frame, or a second SOI, an EOI or an SOS before any frame. Marker scanning should skip fill bytes, treat 0xFF 0x00 as no marker, and treat the RST and TEM markers as having no length. The decoder then compares the result against a fixed block limit. Tests should build a synthetic progressive bomb with many scans and check that it is refused, while an ordinary progressive photo still decodes.